Today there is no way to ask the segmenter for an exact number of superpixels. Users want to pass one count, such as `--count 100`, or several comma-separated counts, and get exactly that many regions. With several counts, one output file should be written per count. A bad value should be refused with a clear message before anything is written, since users compare segmentations at fixed granularities.

The option parser has nothing for a target count. A single count can go into job.parameters.count, but several counts should be cut from one merge hierarchy rather than rerunning the segmentation for each, so they go into job.counts and parameters.count stays 0. The parser has to accept only whole numbers from 1 up, separated by commas. It must reject 0, negatives, words, decimals, and empty pieces whether leading, trailing, doubled or the whole value. Every rejection uses one message that quotes the bad value, so the batch tool's "wants" prefix check still holds. Each count's file name comes from a helper, countedPath, which puts the count before the extension of the last path component only. A dot in a directory name must not count, and a leading-dot hidden name has no extension, so "dir/.hidden" becomes "dir/.hidden.3". Only the last extension is split off, so "x.tar.csv" gives "x.tar.2000.csv".

The coarser merges also change their cost. They move from the threshold-based need to the mean border weight times the reduced size, so large parts stop swallowing their neighbours. That means touchingPairs has to carry the sum of edge weights and the number of edges. Tests should pin down the exact values parsed, the exact error text for each bad value, and the placement of the count in the path.